When a direct send only partly goes out, the handler starts waiting for writability before the rest of the item is in its queue. A wait that ends in that gap can find nothing queued, and the remaining bytes may then stall. The wait should start only once the item is queued.

Today SendNow calls AwaitWritable itself, right after the socket takes part of an item or reports itself full. Post only queues the leftover afterwards. So the write thread can probably end the wait, see an empty queue, and leave the remainder with no wait and no NoticeQueued. I'll have SendNow report through a bool out-parameter whether a wait is due. Post then calls AwaitWritable after linking the item, still under the handler's lock. A fully sent item with tellsWritable_ still gets its wait. A queued item with no wait and a formerly empty queue still gets NoticeQueued while the state is ready.

I'll update the AwaitWritable comment and the state-machine comment to match the compare-and-exchange rules. While here, I'll fold PauseReading and ResumeReading into one SetPaused, and share the wake and lookup handling of poll reports in OwnerOf. A test should force a partial send and check that the rest is delivered.